Thread start checks in the handler code assume the kernel's clock tick is a hundredth of a second, which is x86-64's USER_HZ. On a platform with a different tick rate, "now" and a thread's recorded start are measured in different units, so the comparison goes wrong. Each file also builds its /proc paths by hand ("/proc/thread-self/stat", "/proc/self/fd/N", "/proc/<pid>/..."). The wanted outcome is correct tick arithmetic on any rate, and /proc paths built in one place.

Today `ticksNow` reads CLOCK_BOOTTIME and converts it with a hard-coded 100 per second and 10,000,000 ns per tick. `threadStart` parses the thread's start time from its stat file, and the kernel writes that field in its own clock ticks. If the tick rate is not 100, the two values disagree. I will take the rate from `base::proc_clock_ticks()` and use it both as the seconds multiplier and as the nanosecond divisor, `1'000'000'000 / rate`. That division is exact for 100 and for other usual rates. I still need to check that `proc_clock_ticks` is callable from handler entry, because this code may run on a signal stack. If it calls sysconf or caches lazily, it has to be async-signal-safe.

The path for `threadStart` becomes a `static constexpr base::ProcPath` built from `kProcThreadSelf`. That way nothing is formatted at signal time and the stack cost stays small. The same builder replaces the hand-made paths elsewhere: the fd-view probe in the report writer, which now stores a numeric view rather than a string, and `procPath` in the descriptor code. Each file then stops hand-writing its own prefixes. A test should confirm that for the calling thread, `threadStart()` is no later than `ticksNow()` and lies within a few ticks of its real start. It should also confirm that the built paths match the literal strings they replace: thread-self/stat, self/fd/N, and <pid>/fd/N.